SetTemp turns away NaN and infinite time factors, but it still takes huge finite ones. With such a factor, a long frame's scaled time can overflow to infinity, and that spoils the total time for the rest of the run. Absurdly large factors should be ignored in the same way.

Right now SetTemp returns early only when std::isfinite(factor) is false. A finite factor near the top of the double range, or one large enough that it overflows when narrowed by Script::NarrowToFloat, still becomes g_timeScale and is passed to CNSound::SetGlobalFrequencyFactor. Each task's frame time is multiplied by this value and the results are summed into the total time, so one long frame at a huge factor can yield infinity, and it stays there. The isfinite check alone misses this.

I'll change the guard to a magnitude bound, !(std::fabs(factor) <= 1e6), held in a named constant. Written as a negated comparison, it also rejects NaN, because any comparison with NaN is false, and it rejects both infinities. Negative factors within the bound still pass through unchanged, and so does 0, which the comment above says ends the show-case time. No real game runs a million times fast, so 1e6 has plenty of headroom. A test should check that 1e6 and -1e6 are accepted, that anything just beyond them, NaN and infinities leave g_timeScale as it was, and that 0 still applies.